Positions, counts, strides and indices in this code mix unsigned std::size_t with signed std::ptrdiff_t. The phase helpers for the stripes take unsigned row and column values and round-trip them through unsigned casts. The wanted outcome is one signed machine-word index type used throughout, as NumPy and CPython count sizes. This removes the sign-mixing casts and lets a negative value be caught, for example in bounds checks. The phases must still wrap in 16-bit two's complement exactly as the stripes are defined.

At present, low16 takes a std::uint64_t and reads its low 16 bits as a signed phase. wrapping_sub and wrapping_add cast both operands to std::uint16_t, combine them, then cast back to std::uint16_t before calling low16. stripe_phase takes its row and column as std::size_t. positive_remainder returns a std::size_t by casting the result of phase_remainder. This works, but it ties the file to unsigned sizes. The project is moving shapes, strides and counts to a signed Index type, and the array module's Shape and Strides are now both built on it.

I plan to change low16 to take a std::int64_t. Converting that to std::uint16_t is modular by definition, so the low 16 bits are the same as before. The add and subtract can then widen one operand to int64_t and do plain arithmetic. Two int16 values cannot overflow 64 bits, so there is no undefined behaviour, and truncation gives the same wrapping result. stripe_phase takes Index for row and column, and positive_remainder returns Index directly. Index comes from support/steps.hpp, which this header now includes itself. One kernel file drops its own include of steps.hpp, probably because it now gets it through this header.

Callers that pass Index to stripe_phase or store the result of positive_remainder need a look. If Index is narrower than 64 bits somewhere, the conversion still widens, so I expect no trouble. Tests should pin wrapping at the edges: wrapping_add(32767, 1) gives -32768, and wrapping_sub(-32768, 1) gives 32767. They should also check that low16 keeps the low 16 bits of large and negative positions, and that stripe phases match the old results bit for bit.